The builder and the stub each keep their own copies of the description's format constants: the archive section name, the 2216-byte uninstaller icon size, the end marker and the message limit. They are spelled differently in the two places and can drift apart. The builder should use the one shared definition the stub's reader uses, so both sides of the format always agree.

This builder file checks and writes the PE stub. In AppendArchiveSection it compares each section name against kSectionName to refuse a stub that already holds a .velt section, and it then copies that name into the new section header entry. FindStubIcon looks for an icon resource leaf whose size equals kIconImageSize and which fits at its offset. These names are the builder's private copies. The description constants are moving to a shared archive header that the stub also includes, where the icon size is kUninstallerIconSize, an int. So I switch to kArchiveSectionName and kUninstallerIconSize rather than keep local aliases, because aliases would bring back the drift this work removes.

Because the shared icon size is signed, I cast it to uint32_t where it is compared with leaf.size. Fits takes it as it is. The copy of the section name still drops the trailing NUL through std::end(...) - 1, so the shared constant has to stay a char array for that to work. Other code moves the same way: the description writer uses kDescriptionEndMarker and kMaxMessageCount, and the tests cast the icon size to size_t. The tests should confirm that a stub holding a .velt section is rejected, that the 2216-byte icon is still found, and that the description's size and round-trip checks still hold.